Recalculating graphs, whether after a calculation finishes or after document options change, currently only works if the caller first sets up a shared worker-thread session around the work. Graph computation should run correctly on its own, without the graph manager or test harnesses arranging threads.

Today both `TGraphManager::FinishCalculation` and `ApplyOptions` open a `TWorkerTeam::TSession` alongside the `TCalculatingReset` guard. The comment says the graphs' computations share one set of threads. The test document's `Compute` does the same before looping over `Calculate`. This couples the manager to the thread-team lifetime. The manager shouldn't own that concern, probably because thread handling now lives with the computation itself. I'd rather drop the session scopes and the `WorkerTeam.h` include than keep an empty or no-op session, which would leave misleading coupling and comments behind.

The risk is code that assumes an outer session exists. I still need to check that whatever computes a graph doesn't require or assert an active session, and that `Paint` and `Calculate` behave the same without one. The test helper must lose its session and the matching comment. A test should compute several graphs in sequence, and call `ApplyOptions` with changed and unchanged settings. It should confirm the results and the `FCalcComplete` state match what they were before, with no session set up.